When the weekly programme window closes (any way other than its OK button), it tries to save and then closes even if the save failed, so edits can be lost. Only the OK button keeps the window open on failure. Every way of closing should save, and on failure explain why and keep the window open, like the hour-block editor.

Today WeeklyWindow keeps the file path and calls SavePrgDia and LoadPrgDia itself. The OK button's handler calls save() and returns early when it fails. closeEvent calls save(), ignores the result and always closes. Loading also writes its own hard-coded English warning when some, but fewer than seven, days come back. I want a single close path. The button will only ask to close, and closeEvent will go through ClosesAsking's mayClose. prepareToClose will report save()'s result, so a failed write leaves the window open after its message. The file handling moves into WeeklyEditor, which reports a load problem as text, and the window shows that text. Texts replaces the std::function so the class matches the HourBlockWindow constructor and the new showMessage signature.

Probably the window's creator needs to pass Texts, which still needs a look. One risk is that save() already shows the error, so mayClose must not show a second one. Tests should check that closing by the OK button and by closeEvent both write all seven days. They should also check that an unwritable file keeps the window visible and shows one warning, and that a short file still loads and raises a warning.